The PointIndex test "PointsAtOnePlaceAreKeptOnce" makes the compiler warn about an ambiguous else where an assertion is the only body of an if. With warnings treated as errors, this can stop the tests from building. The test should compile cleanly and keep checking the same things.

In the loop over `alone`, the test guards the size check with a bare `if (alone)` whose body is just `EXPECT_EQ(1u, index.Size());`. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that could bind to either. Compilers such as GCC and Clang warn about this ("suggest explicit braces"), and a build using -Werror then fails on this file. The test logic itself is fine, so the fix is only about form.

I will put braces around the body of that if. The macro could also be wrapped some other way, or the condition folded into the expectation, but braces are the plain fix and leave the test's meaning exactly as it is. The other EXPECT lines sit in for-loops, not under a bare if, so they can stay as they are. It is worth checking the rest of the test sources for the same pattern. No new test is needed; a clean build with warnings on is the check.